Searching a large store is slow today because every find scans every record in the tree. We want searches to be answered from an index that narrows down which records can match. That index has to stay correct while the user edits. Any change to a record's name, code or remark, any new, deleted or purged record, and any cleared store must reach the index. The index should not be brought up to date after each write inside a larger transaction, only once the outermost write or transaction has finished, whether it committed or rolled back.

At present the record store writes fields through `writeText` and `writeInteger`. Each write runs an UPDATE or an UPSERT and passes the result through `finishWrite`, which rolls back and reloads if the statement failed. `begin` and `end` track the `depth` of open Transactions. Nothing outside the store learns that a write happened. Record numbers also shift across purges, so anything kept alongside the store needs a stable key, and the rowids held in `Impl::rowids` can serve as that key. I will add a public `recordId(number)`, returning 0 for a number out of range, and a `recordNumberOfId`, which passes through to `numberOfRowid`.

For notification I am attaching a single observer pointer, set through `setObserver`. The index is the only consumer, so I prefer that over a callback list. I call `noteWrite(rowid, field)` only after `finishWrite` reports success, so a failed statement never marks a record dirty. In `writeText`'s memo path the call only happens when both the upsert and `stampMemoWrite` succeed. `noteWrite` passes the write on to `recordWritten` straight away. Outside a Transaction (`depth == 0`) it follows with `writesEnded` at once. Inside one it sets `writesNoted`, and `end()` sends `writesEnded` after any `rollbackAndReload`. The index then catches up against what the files really hold, including after a rollback. At that point it may have been told about writes that were undone; re-reading those records is harmless.

Adding records, delete marks, hidden links, purges and clears need the same calls, using field 0, `kStructureOnly`, or id 0 for "anything may be gone". Those paths live elsewhere in this file and still need a look. A test should check several things. One write outside a transaction produces exactly one `recordWritten` and one `writesEnded`. Nested writes produce one `writesEnded` only when the outermost `end()` runs, and after a rollback as well. A failed write produces no notification. `recordId` and `recordNumberOfId` round-trip, give 0 or -1 for unknown inputs, and stay stable across a purge.